Two places in the Voronoi code insert points into the Delaunay triangulation with the same steps: the incremental batch insert on FastVoronoi and the full build in PlanVoronoi::build. Each sorts the points along a space-filling curve, walks them in order using the last vertex as the location hint, records each vertex's index and handle, and stops at a point that lands on an existing one. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should share one behaviour, with each caller's result left as it is today.

Right now FastVoronoi::insert fills t.batch from the chosen indices and sorts it with CGAL::spatial_sort only when it holds more than two points. It then sets the hint from t.handle[near] when near is non-negative and inserts in order, passing hint->face() as the locate start. After each insert it compares number_of_vertices() before and after. If the count has not changed, it returns false. Otherwise it stores the index in the vertex info, records the handle and bumps inserted_. PlanVoronoi::build does the same walk over its input vector, starting from a null hint. It sorts without the size guard, and on a duplicate it clears the triangulation and returns false.

The cause is plain copying, and the two copies have already diverged in a small way, since only one has the size guard. I want a single free function in the anonymous namespace that takes the triangulation, the batch, the handle table and an optional starting hint. It sorts, inserts, writes info and handles, and returns how many points went in before it stopped. A count says more than a bool. FastVoronoi needs it to add to inserted_, because the old loop incremented per point up to the duplicate, and adding the count keeps inserted_ the same. Both callers can still tell "all went in" by comparing the count with the batch size.

I could have made PlanVoronoi::build go through FastVoronoi::insert, but these are different classes, each with its own Triangulation and its own bookkeeping (inserted_ and near are FastVoronoi concepts). A helper that knows only Delaunay, Input and the handle vector fits both and needs no member access. The failure policy stays with each caller. FastVoronoi just reports false and leaves what was inserted in place, while PlanVoronoi clears dt and returns false, as before.

As for edge cases, PlanVoronoi now skips spatial_sort for inputs of one or two points. Order cannot matter much there, and the input.empty() early return still comes first, so nothing changes in practice. A null hint still maps to a default Face_handle, so the first insert locates from scratch. The handle table is indexed by static_cast<std::size_t>(index), and in PlanVoronoi it is assigned to size n before the call, as it was. In FastVoronoi the handle for near is read before any insertion, as before. The helper sorts the caller's vector in place, which both callers already relied on. A point that coincides with an earlier one in the same batch or with an existing vertex stops the loop at that point, and none after it are inserted, matching both old loops.

Nothing else in this file should need to change. The comment that described the sort-and-hint scheme inside FastVoronoi::insert moves to the helper. I should still check whether any other code in the project repeats this loop and could use the helper too.

Tests should pin down a few things. FastVoronoi::insert should return true and raise inserted_ by the batch size for distinct points. With a duplicate in the middle of a batch, it should return false, and inserted_ should count only the points before the duplicate. A given near should still produce the same triangulation. PlanVoronoi::build should return false and leave an empty triangulation when two inputs coincide, and should still build correctly with one or two points.